The native `add_filtered` always writes the filtered response into a separate `out` array. It rejects any overlap with `rest`, even when the two are the very same array. Callers who only want to add a response onto samples they already hold must allocate a copy and write every tail sample, even after the response has died away. I want `out` to be allowed to be `rest`, with an exact in-place result. I also want callers to be able to pass a threshold below which the remaining state counts as zero. Then an in-place call can stop as soon as the tail adds nothing.

Right now `iir_add_response` assumes that `out` and `rest` never alias. With no free response, it copies `x` into `out`, runs `iir_chain_about` on it there, and only then adds `rest[k]`. The forced part is handled the same way: `iir_chain_exact` writes into `out`, and `rest[k] + out[k]` follows. If `out` were `rest`, the caller's samples would be overwritten before they are read. `real_block` also marks `rest` and `out` as `__restrict`, which would be a false promise once they alias. In the tail, `drop_negligible` zeroes any state under the fixed 2^-900, whose comment says this is there to keep products out of subnormals. The tail then still walks every block up to `n`.

To make in-place use work, the forced response needs a buffer of its own. I compute it into a `forced` vector initialised from `x` and then add it as `rest[k] + forced[k]`, which is correct whether or not `out` is `rest`. With `count == 0`, the elementwise loop is already alias-safe, but the copy of `rest + m .. n` into `out + m` should be skipped when the two are the same. In `real_block`, I drop `__restrict` on `rest` and `out`. Each sample, or each pair of samples, is loaded before it is stored, so aliasing exactly is fine. `acc` keeps its `__restrict`.

Dropping `__restrict` could cost the compiler's vectorisation. So for one and two stages I write the two-samples-per-step loop by hand, using a 32-byte `quad` moved with `memcpy`, and finish with a scalar loop for an odd last sample. The products and sums are the same per lane, so results should match the scalar form. `quad` stays local to the loops and is never a parameter, because passing it by value would tie the ABI to the `target_clones` variant. The general branch now has an outer `i`, so its inner index becomes `k`, and the final add loop runs from the still-zero `i`.

For early stopping, `iir_add_response` takes a `negligible` threshold and raises it to at least 2^-900, so the subnormal guard always applies. `drop_negligible` now reports whether every state is zero. The tail stops only when that holds and `out == rest`. If `out` is a separate array, its remaining samples still have to receive `rest`, so the loop has to go on, just with zeroed states. The zeroing itself has to happen on every pass, so the drop sits first in the condition. A positive threshold does change results slightly, which is why it is opt-in.

Outside this function, the binding has to accept `out` that starts at exactly the same address as `rest` while still rejecting partial overlap. It also has to pass the threshold through, defaulting to 0.0, and document both. I also still need to check `exact_tail`, which takes both `rest` and `out`. It is probably alias-safe if it reads each `rest` sample before writing it, but I want to confirm that.

Tests should check that in-place and out-of-place calls agree when `negligible` is 0. They should cover one, two and three stages, odd and even block lengths, `m == n`, `count == 0`, and a tail that falls into `exact_tail`. With a large threshold in place, samples after the cutoff should be left exactly as they were in `rest`. Partial overlap must still raise, and the default threshold must reproduce the old output bit for bit in the general path.